In RecordRefresh, the declaration of the five DVJ counters (total, bad, only, shape, failed) wraps at a narrower width than the project's line-length setting. This makes it stand out from surrounding code. It should be reflowed to the configured width with no change in behavior.

Right now the declaration of total, bad, only, shape and failed spans three lines, and the breaks fall after bad and after shape. The project's configured column limit allows more per line, so that wrapping is probably left over from a narrower setting. A formatter run would redo it and add noise to an unrelated change. I'll put three initializers on the first line and two on the continuation, aligned under the first name as before. That is what the formatter produces at the wider limit.

The alternative would be one declaration per variable. That reads fine, but it departs from the single const declaration used here and is more than a reflow. The values, the count lambda's cast to long long, and the transaction and INSERT that follow stay exactly as they are. Nothing else depends on this layout. No new test is needed; the existing tests for refresh_result rows should keep passing unchanged.